Card-side rendering bounds memory by capping the renderer's address space for each side. That makes allocations fail inside librsvg and its libraries, and not all of them survive it. It also counts memory that is only reserved, such as thread stacks, malloc arenas and a sanitizer's shadow. The bound should still stop a side that takes too much memory, but without those failures or false counts.

Today each Request carries memory_bytes next to svg_size, and the record is 64 bytes with memory_bytes at offset 56. ymcko-svg reads /proc/self/statm and sets RLIMIT_AS to its current size plus that amount around svg::render. It also forces a single malloc arena so that per-thread arenas don't eat the bound. An address-space limit makes malloc fail deep inside libraries, and it counts reservations that never become resident. The statm and rlimit approach the renderer already uses would keep both of those problems. So the parent takes over the check: while a side draws, it looks at the renderer's resident memory every 10 ms and ends the process once it is past the bound, the same way it already ends a side that runs too long.

In this header I drop memory_bytes, shrink Request to 56 bytes with svg_size still at 48, and fix the static_asserts and the top comment to match. Both sides must move to the new layout together. The renderer loses its rlimit code and no longer needs the arena setting. A test should show that a side which allocates past its bound is stopped as too large, and that an ordinary side still renders.